Many app source files each define their own copies of the same small Qt helpers: a UTF-8 string-to-QString converter, a wait-cursor guard and a path-to-filename encoder. The copies drift apart in signature and cast. One shared definition is wanted so that behaviour stays consistent and later fixes happen in one place.

This file's anonymous namespace defines Q(std::string_view), which builds a QString with fromUtf8 using a qsizetype length. It also defines FileName, which encodes a QString path with QFile::encodeName, and BusyPointer, an RAII class that sets the wait override cursor and restores it on destruction, with copying deleted. The same code is pasted into many sibling files, and the copies are not identical. Some cast the length to int, and others take const std::string& and call fromStdString. I want one definition in app/platform/QtHelpers.h, which every affected file includes in place of its local copy. Each file gives up its private definitions, and where that empties a file's anonymous namespace, the namespace goes too.

The header probably needs to be inline or namespace-scoped under tarvelin so that callers keep resolving Q, FileName and BusyPointer unqualified. Otherwise a leftover local copy would clash or turn ambiguous. The old std::string overloads are the case to watch. Passing a std::string to a string_view parameter still compiles, and fromUtf8 decodes the same bytes that fromStdString did, so those call sites should behave the same. The qsizetype cast also avoids the truncation that the int casts risked on very large inputs. The real check is that the whole project builds with every local copy gone. A small test should pin down that non-ASCII UTF-8 survives Q, and that the override cursor is restored once BusyPointer goes out of scope.